Hovering beside a multi-tile group blocks the interface while its neighbor candidates are computed. That work should happen off the UI thread so the editor stays responsive, with candidates appearing once ready, as a user moving the pointer would find them. The gesture test for laying a group beside the left column must still pass under this behaviour.

The test currently hovers, presses and releases at the same point just beyond the side edge of the first shape. It expects the group's candidate to exist right after that single hover, so the press lays both tiles and the shape count becomes four. Once group candidates are produced by a worker after the first hover, that first hover only starts the computation. With nothing selected yet, a press at the same point would not lay the group, and the count check would fail for reasons that have nothing to do with the gesture.

I don't want to add a wait-for-worker hook to the harness just for this. Instead the test can do what a user does: hover once, then nudge the pointer by Vec2{0.5, 0.5} so a second hover picks up the candidates. I'll assert that selectedShape is a NeighborModel before pressing, so a failure points at candidate discovery and not at the shape count. That needs the NeighborModel header. Press and release then happen at the nudged point. Whether the worker's results are reliably in place by the second hover still needs checking in the harness.